When several frames are open and the main one is closed, reports that other threads send to the main window (error reports, text, local import lists) can get lost. Some fail to post and are simply freed. Others are posted to a window that is already being destroyed. Anything still queued is passed to whichever frame comes next in the list. Closing the main frame should hand these reports on, in the order they arrived, to the frame that becomes the new main window.

Right now, ExitProgram and ShellShutdown call DestroyWindow first and only then call FrameUnlink. FrameUnlink frees the record before it promotes the next frame. So while the old window is being torn down, tkHost.mainWindow still holds the dying handle. A worker calling UtilPostErrorEx, WinPostText or ImportHostPostLocal in that window either fails its post and frees the block, or posts after the window's queue has already been drained. The drain picks the next frame by list order, not by which frame will become main. A thread can also read tkHost.mainWindow just before the switch and post just after it. I want FrameUnlink to own the whole order: take the frame off the list, hand on the main window through become_main, then destroy the window, then free the record last, since the window procedure probably still reaches the frame through GWLP_USERDATA while it is being destroyed. Both callers then stop destroying the window themselves.

Setting and reading the main window go through one recursive lock, with the post made under it. Once UtilSetMainWindow has handed on, nothing more can reach the old window. PostMessage never waits on the window's thread, so holding the lock during the post does not block. On destruction, the frame's own messages (startup, lines, title, search) die with it. Everything else goes to Shell.mainWindow in arrival order. If it cannot be posted there, it is sent instead. If no main window is left, the block is released. Activation during DestroyWindow can make f the active frame again, so activeFrame is cleared a second time after the destroy. A test should close the main frame while a thread keeps posting errors, then check that each report shows up once, in order, on the survivor and nothing leaks. It should also check that shutting down the last frame releases everything.